When a user turns on mouse reporting in the terminal (KAV_MOUSE=1), the key decoder currently has no way to pass mouse reports on. It should turn SGR mouse reports (1006) into presses of the first button and wheel turns up or down, each at a cell counted from 0. Releases, motion, other buttons and reports with no cell should come to nothing. With reporting off, every mouse report should stay inert. Code that reads only keystrokes must never see a report. The host terminal can then offer clicks, double clicks and wheel scrolling.

Today KeyDecoder hands out a KeyStroke and a char32_t for each entry it queues in keys_. One long parse_escape handles everything after an Esc. That includes the CSI parameter scan, the Linux console's ESC [ [ A..E function keys, and the other sequences. Nothing in it can carry a mouse event, so an SGR report (ESC [ < b ; x ; y M or m) has nowhere to go. I'll add a MouseReport member to Decoded and a three-argument next() that returns it. The existing two-argument next() loops over the new one and skips any entry whose mouse kind is not None, so readers of characters and readers of keystrokes alone still never see a report. A report_mouse(bool) switch keeps mouse_ false by default, so the behaviour stays inert unless asked for.

To fit mouse parsing in cleanly, I'll split parse_escape by its introducer: parse_csi, parse_ss3 and parse_alt_key. CSI scanning goes into scan_csi, which fills a CsiFields record with the parameters (-1 where one is left out), the private marker, the final byte, a "bare" flag and the end offset. Key decoding then lives in csi_key, and push_mouse handles the '<' marker. This keeps the scan in one place and leaves key and mouse dispatch apart, which beats threading more branches through the monolith. Every push site now builds Decoded with an empty MouseReport.

Edge cases to settle: a lowercase 'm' is a release and becomes nothing. The motion bit (32) and buttons 1 and 2 also become nothing. The wheel codes 64 and 65 map to up and down, and the modifier bits are masked off, so Ctrl+wheel (81) still counts as WheelDown. Code 66 (wheel left) is ignored. Coordinates of 0 mean no cell and are dropped; otherwise row and column go to zero-based. Whether a report is dropped or turned into nothing, the sequence must be consumed whole, so the following key still decodes. Tests should run each case with reporting on and off, check the kind, row and column, confirm the trailing 'x' arrives with nothing after it, and confirm that next(k) skips a report. In HostTerminal, double presses are worked out from the timing between presses.